When a picture fails to load, all the caller gets back is a false result and a free-text reason. Some of those reasons are Japanese. Others are Qt's English error strings or an English "not enough memory" line. Nothing tells a caller which kind of failure happened, which file it was, or how large the picture claimed to be.

Picture loading should instead report a distinct failure kind along with the file path and the picture's declared size. The user-facing Japanese message should be built from that report in one place, so every refusal reads consistently and can be checked in tests.

Today `LoadPicture` takes a path, a minimum size, an output `QImage` and an output `QString`, and returns a bool. It refuses a path that is not a regular file or cannot be opened, and a file above `MaxFileBytes`. Otherwise it hands the bytes to `LoadPictureData`. That function runs a `QImageReader` with an allocation limit over a watched buffer, which flags a BMP whose decoding ran past the end. It then checks that the surface grown to `atLeast` fits under `AllocationLimitBytes`, allocates a white surface in `raster::SurfaceFormat`, and blits the pixels in. Every refusal only writes a string into `reason`.

The strings are the problem. The format and decode failures pass through `reader.errorString()`, which is Qt's English text. The allocation failure is written in English, while the rest are Japanese. A caller that wants to log, test, or react to a specific failure has nothing to go on but prose. The path never travels with the failure either, so a message cannot say which of the two pictures was refused.

I'm giving picture loading the same status-plus-value result shape that the help text and wave file reading are moving to, a `platform::Loaded` over a status enum. A caller then checks `ok()`, reads `value`, and has `path` at hand. Keeping the out-parameters and adding an enum beside them would leave three outputs to keep in step, so one returned object is cleaner. A small `Failed` helper in the anonymous namespace builds a refusal with a status, path, and optional declared size. `LoadPicture` stamps the file path onto whatever `LoadPictureData` returns, so a load from bytes alone leaves the path empty. The wording moves into a single `PictureReason` switch. That makes every message Japanese, and it keeps display text out of the loading logic.

Reader failures need care. Both the `canRead()` check and a null `read()` can fail. I map `QImageReader::UnsupportedFormatError` to "not a picture" and any other reader error to "corrupt". The cut-short check stays after the decode, because the watched buffer only reports once reading has happened. For too many pixels, the message must show the picture's own dimensions, not the size expanded to `atLeast`, just as the old text used `loaded.width()` and `loaded.height()`. So I carry `loaded.size()` as the declared size. I also set it on success, since it is cheap and useful to callers. On every refusal `value` stays a null image. `PictureReason` returns empty for `Ok`, and it keeps a trailing empty return after the switch for a value outside the enum.

The header needs the new status enum and result alias, and the old signatures go away. The test helper that calls `LoadPictureData` has to read `loaded.value` and ask `PictureReason` for the text. The window code that loads the kite and back pictures still needs a look, so that it builds its error message from the new result rather than a reason string.

Tests should pin down several things. Every refusal yields a non-empty reason and leaves no surface behind. Bytes in no known format come back as "not a picture", while a damaged file of a known format comes back as "corrupt". A truncated BMP is "cut short". An oversized picture is "too many pixels" and reports its undeclared-by-`atLeast` dimensions in the message. A good picture loads with a size expanded to `atLeast`, white outside the copied pixels, and its original size as the declared size. For file loads, a missing path and an oversize file should carry that path.